The header comment on the in-memory INI content does not describe the real rules well. It says a line without "=" is a key with an empty value. It does not say what happens to entries before the first section, or to a line with "[" but no "]". It also does not mention that Windows strips quotes and we do not. Now that the code also builds on Windows, these rules need to be stated correctly so callers know what to expect.

Today the comment claims the Windows private-profile behaviour and says a line without "=" becomes a key with an empty value. The Windows functions ignore such lines, so this is probably wrong, or at least not what we want to promise. The comment also says nothing about a "[" line with no closing "]", about entries that come before any section, or about whether blanks are trimmed from the names a caller asks for. Its last sentence, "every key reads back as written", is vague, and it hides the one deliberate difference from Windows: values keep their quotes.

I will rewrite the comment and leave the rest alone. It will say that other lines hold nothing, that early entries belong to the section with the empty name, that requested names are trimmed too, and that we do not strip quotes, unlike Windows. The parser and the lookups still need a check that they really do this. Tests should pin down each point:
- a line without "=" yields no key
- "[abc" without "]" is ignored
- a key before any section is readable under "", the empty section name
- a request for " key " finds "key"
- a quoted value comes back with its quotes